In a wide language such as Japanese, the text renderer treats a string as a whole: everything comes from the Unicode face, or, if a Latin font is handed in, the wide characters may have no glyph at all. As a result, the same depth readout looks different in Japanese than in English. Wanted: in a wide language, digits and Latin letters are drawn exactly as in the other languages, bold for bold text and regular for regular. Only the wide characters come from the Unicode face, whichever font the caller passes. Widths must agree with the drawing.

Right now the face seems to be chosen once per string, from the font definition or from the size and style passed to G_TRUETYPE_vPut. In a wide language, readouts and labels go through the Unicode face, so "12.5 m" in Japanese is not pixel for pixel the bold digits an English user sees. A string drawn with a bold Latin font probably cannot show a kanji properly. What is wrong is the unit of choice. The language decides whether wide characters can appear, but it should not decide what the Latin inside the text looks like.

I could make every caller in the readout code pick a Latin font for numbers and the Unicode font for units. That would spread the rule over every layer and still break on mixed strings like a wide glyph followed by digits. So I will choose the face per character inside the renderer. Characters the Latin faces cover take the bold or regular face that matches the requested style. Anything else comes from the Unicode face. This applies both in G_TRUETYPE_M_vPut and in G_TRUETYPE_M_u32GetWidth, and in the size-and-style entry point too, so a regular text stays regular and a bold one stays bold.

The width path matters as much as the drawing. Layout code sizes boxes from the width, and the neighbouring tests of widest values inside boxes depend on it. So the width of a mixed string must be the sum of its parts, with no spacing adjustment across the change of face. The domestic-model behaviour, where wide text is drawn with the Latin face, has its own test right after the new one, and the new rule must not disturb it. I still need to check how that path meets the per-character choice.

The test should compare whole canvases. It draws "12.5 m" in English with BOLD(44) and the same text in Japanese with UNI(44), and expects identical pixels. A single wide character must look the same whether it is passed with UNI or BOLD. The width of the wide character plus "12" must equal the width of the mixed string, and that must exceed the bold "12" alone. It then repeats the comparison through G_TRUETYPE_vPut with styles 1 and 2 for "GPS" and with style 1 for the wide character. The test switches back to English at the end so later tests are unaffected.